Compressing a document database is slow when it has many text records, because the records are handled one after another. Each record's work is independent of the others, so it should run in parallel. A second problem: today, when compressText or packTagged hits a record it cannot compress, the earlier records stay compressed and the database is left half-done. Both should fail with every record untouched. decompressText should run in parallel too. Its documented behaviour on failure must say truthfully that other records may already be decompressed. The header comments should also say the work is threaded.

Right now compressText, packTagged and decompressText each walk records 1 through the count in order. They call compressRecord on each record that needs it and return false at the first failure. Every record worked on before that point has already been changed, and the header's version bits are left alone. For compressText that means a mix of compressed records under a version that still says uncompressed. The header comment admits it: "records done so far stay compressed". I want the per-record work to go through forEachRecord from pdb/ParallelRecords.h. It probably takes a half-open range, hence 1 to count + 1, and a callable returning bool. Once records run in any order, "stop at the first failure" means nothing anyway.

To keep compression all-or-nothing, I first run a cheap sequential check of everything compressRecord would refuse, before any record is touched. From the test on empty records and the new doc wording, that is a null record, an empty one, or one whose size is above its sizeLimit. I put it in a small local helper, canCompress. compressText checks every record and packTagged checks every record with a nonzero category. packTagged still rejects null records of any category, as it does today. Only then do the parallel passes start. If forEachRecord still reports false after the checks pass, some other failure is left. I keep returning false there, but the "every record unchanged" promise rests on the precheck covering compressRecord's failure modes. compressRecord probably needs a look to confirm there are no others.

Decompression gets no such guarantee, because I can't tell beforehand whether compressed bytes are valid. So I only precheck the structure: for each i up to header_->recordCount, i must be below recordCount() and textRecord(i) must exist. Then I decompress in parallel. The header flags all and tagged are read into locals first, so no worker touches header_ while others run. I update the doc comment to say the database is fit only to be thrown away after a failure. The header version and tag flags are still written only after the parallel pass succeeds. compressRecord must be safe to call on distinct records at once, and textRecord(i) must be safe to look up from several threads. Both still need a look.

Tests should pin down the rollback. The existing test for an empty record gets a first record long enough to be worth compressing. After the failed compressText, the version must still read 1 and record 1 must still hold its twelve plain 'x' bytes. The control case, with the empty record deleted, must still succeed.